The sessions listing, the analyse command and the window's session analysis each keep their own copy of the rule for how many leading time stamps fix a session's sample rate, and of the code that holds samples back until that rate is known. Those copies can drift apart. The store path is also reached in different ways. The same session should give the same rate, and the same store, everywhere.

In this file, `describe` reads a session's time span. It then asks `reader.firstTimes` for a local `kRateSamples` of 4096 stamps and passes them to `analysis::estimateSampleRate`. The analyse command and `SessionAnalysis` each declare their own 4096. Each also buffers the first samples, builds a `StreamAnalyser` once the rate is known, and falls back in its own way when there is no usable rate: the CLI fails and the window uses a nominal 1.0. I am moving that walk into a shared `analysis::SessionWalk`. A caller-supplied handler covers the no-rate case, so the command keeps its usage error, built from the count of waiting samples, and the window keeps its nominal rate. The count becomes `analysis::kRateSamples`, which this file uses instead of its local constant. It does not need the whole walk, only the first time stamps, so it includes `SessionWalk.h` for the constant and keeps calling `estimateSampleRate`. The `cli` helper `storePath` gives way to `platform::storePath()` here, in analyse and in record.

A test should pin down three things. The listed rate for a session must match the rate analyse uses. A session with fewer than two samples must still be listed, and its rate must probably come out as zero. Analyse must still fail with "too few samples" in that case.